When the program is stopped at its prompt, the test only checks for our own error banner, a caught-signal message and sent mail. In the sanitizer build, reports of undefined behaviour or memory errors go to standard error and the test still passes. Such reports should fail this check.

expect_quiet_prompt_end checks an Ended result. It requires that the time taken is under PROMPT_END_SECONDS, that the output contains neither "E R R O R" nor "Caught signal", and that no mail args file was written. A sanitizer report printed on the way out does not trip any of these. So a problem like the one in connect_timeout_ms would go unnoticed. There, strtol's long result is multiplied by 1000 and cast to int, which can overflow for a large connect_timeout. I am clamping that value to the range -1 to INT_MAX / 1000 in the other file.

The simplest fix is two more substring checks on the same output. "Sanitizer" catches the AddressSanitizer and UndefinedBehaviorSanitizer report headers, and "runtime error" catches UBSan's one-line diagnostics. This assumes the output the helper sees includes standard error, which I still need to confirm. The checks pass trivially in non-sanitizer builds. A test should pin down a huge connect_timeout reaching the prompt end without any report.